Opening a damaged Access file can still build a table from garbage. A definition page that is missing, or that is not a definition page, lets mdbtools carry on with stale buffer contents. Such tables should be refused instead. Row listings should also name each row by the slot that holds it or points to it.

Today ReadSource checks a table's page only for being 0 or at or past pageCount. It never looks at what that page or the pages chained from it actually hold. mdbtools follows the definition chain and, when a page is absent, keeps reading whatever its buffer last held. So I want a check that walks the chain from `first` through the next-page field at offset 4 until it reaches 0. It should fail on a page it has already visited, on a page that cannot be read or is shorter than pageSize, and on a page whose first byte is not 0x02. I'll run it before handing the page to mdbtools. The old pageCount bound then probably depends on ReadPage failing for pages past the end, which still needs a look. As a second guard after mdb_read_columns, I'll reject definitions that have no columns, have an empty name, or name the same column twice (ignoring case).

Separately, LiveRows::Rows pushes entry.data, so a moved row is reported by its target. I'll make it push entry.slot and fix the comment to match. Callers then resolve the row through LocateRow. Those callers need checking. Tests should pin down four things: a chain with a missing page, a non-0x02 page, or a loop is refused; a sound chain passes; duplicate or blank column names are refused; and Rows yields slots, not targets.